When the user closes the style designer and answers the save prompt but then cancels the name input, the save is aborted and the designer stays open. Its window, however, disappears. The user can then neither keep designing nor reach the condition window, which waits disabled. An aborted save should leave the design window visible.

Today DreamDesigner1SaveChanges passes saveStyle a callback that calls hide(). It returns true unless the outcome is SaveOutcome::Aborted. So when the save is aborted, for example after a Yes to the message followed by a cancelled input, the designer correctly refuses to close. Probably because of that hide() callback, the window has already been hidden by then. SaveLocalLayout also hides the window unconditionally. In design mode that window is the designer's view.

My fix records whether the window was visible when the hide callback ran. On an Aborted outcome it shows the window again, but only if it was visible before. SaveLocalLayout skips hide() while isDesignActive(). I prefer restoring afterwards over moving the hide past saveStyle, because saveStyle's internal ordering stays untouched. The test should set mrYes, refuse the input, and expect DreamDesigner1SaveChanges to return false with the layout still visible. The new-style save comment also needs updating.